The actor test helpers carry the same helpers several times. The navigation fixture has its own VectorCell, the movement fixture its own Vector, and the release tests a private Object. All of them build identical script-call cells. Tests should share one set of these builders so new tests stop duplicating them.

Right now the navigation fixture defines VectorCell, which builds a Cell of type varno::kTypeVector3 pointing at the given vector. The movement fixture has a byte-for-byte copy named Vector. The release tests keep a local Object for kFirstClassType pointers. The shared wrapper fixture already declares Text, Number and Real next to the Cell alias. That is the natural home, so I'm putting Vector and Object there and dropping the copies. I'm keeping the name Vector rather than VectorCell so it matches Text, Number and Real.

In this file that means deleting VectorCell and pointing MoveTo's kSetPosition call at Vector. The header declaration goes too, and the planning test's three kMoveTo calls need renaming. Nothing else in this file seems to use VectorCell, but I should grep to be sure. The cell contents stay identical, so behaviour doesn't change. The existing MoveTo and planning tests passing unchanged is what pins that down.